The filling-disk tests only cover a disk that refuses writes outright. They miss a disk that accepts the database's block writes but refuses every flush, with the server then stopped as Ctrl+C stops it. In that case the calls still waiting on the disk must be answered with the disk's failure, and the file must keep nothing of them, even though their blocks reached it. The stop must also still end cleanly. Without such a test, a client can be told its store failed while the file later shows it, or the reverse.

The `ChangeCallsOnAFillingDisk` fixture runs `full_disk_zqserver.exe` and controls it through a marker file in the server's folder. `FillDisk` creates "disk full", `FreeDisk` deletes it and asserts that the delete worked, and the destructor deletes it without checking. The server probably treats that file's presence as a disk that refuses writes. I need a second, independent condition, "flushes refused", under which writes still succeed but flushes fail. I have to check that the fault build of the server reads such a marker. If it does not, that also has to change.

Rather than copy the `CreateFileA` and `CloseHandle` code, I'll factor it into a `Mark(path)` helper. `FillDisk` becomes `Mark(FullMark())`, and a new `FlushMark()` gives the second path. A separate fixture would be wrong, because this is the same server binary and the same setup. The destructor deletes both markers without asserting, since most tests never create the flush marker and a failed delete there is harmless.

The test starts the server and four storing clients, waits for two answers so that work is really flowing, and then sets the flush marker. It sleeps a second so that each client probably has a call blocked on the disk, then stops the server with `StopDebug`. The stop must exit with 0, and its output goes into the failure message so that a hang or crash can be diagnosed. After `EndClients`, every answer must be one of four things: done, `ERROR_DISK_FULL`, `kStatusStopping`, or not answered. At least one call must have failed with `ERROR_DISK_FULL`, or the test never exercised the refused flush. Finally, `ExpectTheFileAsAnswered({})` must hold: the file matches the answers, with no extra calls allowed through.

The edge case that matters is the written but unflushed block. The file may physically contain the failed calls' data, and the database must not take it as committed on the next open. Beneath the server, the commit group must also drop the failed calls' in-memory changes while leaving unrelated engine changes pending. The undo point taken in the commit-group tests probably serves this. That behaviour is pinned down there. This test pins the end-to-end result at the server.